When the archive being written lies inside one of the selected folders, only the engine's own create path leaves that output and its staging file out, and it does so after the scan has finished. The zip, tar and 7z writers, which gather the user's selection separately, need the same rule so a new archive never swallows the one it replaces or a crashed run's leftover. A file the user names directly as a source must still be kept.

Today `scanSources` knows nothing of the output. `createArchive` scans, then erases every non-folder entry whose archive path contains a '/' and which `isOwnOutput` matches against `outputPath`. That check guesses "inside a folder" from the archive path's shape rather than from how the item was found. It also runs only after the `seen` map has recorded the file, so an archive that will be dropped can still trip the duplicate-path failure (code 2). The filter also lives only in `createArchive`. `collectArchiveSources` for the other writers runs its own scan with the same rules rather than calling `scanSources`, so it would keep the output. I want the rule inside `scanSources`, with `outputPath` passed in. In the item loop I skip a non-directory item under a folder source (`sourceIsDirectory`) when `isOwnOutput(item.path, outputPath)` holds. That test comes before `archiveNameFor`, before the `seen` insertion and before the `include` check. The old after-scan filter in `createArchive` goes away, and its result can become const.

Callers that have no output need a neutral value. So `isOwnOutput` returns false for an empty `outputPath`, and the scan tests pass `L""`. `collectArchiveSources` gains an `output` parameter and its header comments change with it. Its tests pass a path outside every source. Tests should pin down three things. An output file inside a folder source is left out. The same file named directly as a source stays. Folders are never skipped. Duplicate checks still fire for a file and a folder of the same name, in either order.